Eyebolts laid out on a plate land in the middle of each edge. That is where the side locks sit, so the eyebolts clash with them. The offset the catalogue gives for each eyebolt rule is ignored. Mid-edge eyebolts should instead move to a pair either side of the middle by that offset, keeping them clear of the locks.

Today computeEyeboltPlacements reads the pattern from the catalogue but calls layoutEyebolts with an offset of 0, so the offset column the query returns (s.real(2)) is never used. Inside layoutEyebolts, patterns 2 and 4 always put a single eyebolt at the middle of each edge. Only pattern 6 uses X, and only for the end faces; its side-face eyebolts still sit at the middle. I'll pass the catalogue offset through. In layoutEyebolts I'll route every mid-edge eyebolt through one helper. It splits the eyebolt into a pair at ±X along that edge when X is above 0, and keeps the single middle eyebolt otherwise.

The end-face pairs of pattern 6 already use X, so they stay as they are. The header comment has to say that 6 also carries one eyebolt in each side face, and describe the offset rule. The condition must be written so that an offset of 0 or a NaN keeps the single eyebolt. Tests should check the counts: 2 and 4 eyebolts without an offset, and 4, 8 and 8 with one. They should also check the coordinates and angles for patterns 2, 4 and 6 with and without X, and that an unknown pattern gives no placements.